The debugger records the file that a step-over call entered in two separate ways, and the two can disagree. The Program window should only resume following execution when that call returns. Keep a single record of the pending file so it cannot go out of step.

Today, when a step-over call enters another file, the run mode is not 2 and follow is set, onDebugLine stores the name in debug_.pendingFile and sets debug_.hasPendingFile. When I load the file, I clear both. In leaveFunction, when the frame being left matches, I test the flag, then restore debug_.follow and clear both fields. The flag carries nothing the string does not already carry, and every site has to keep the two in step. I will drop hasPendingFile from DebuggerState, let an empty pendingFile mean "none", and test with pendingFile.empty() in leaveFunction. The comment on the field will say so.

The one case where this changes behaviour is an empty file name arriving in onDebugLine while follow is set. The flag would have been set, but now nothing is pending. I need to check whether the engine can report such a name there. A test should step over a call into a second file, check that follow goes off, then check that it comes back and pendingFile is empty once that function is left.